The layout-rules test walks every page of the app offline and checks how each one fits, but it never opens the new output settings dialog. That dialog is reached from "Output settings…" on the save and upload panels. It can show many fields at once, and on a small screen it could run off the edge or scroll sideways without any test noticing. The test should cover it at its fullest for both destinations. It should check that the dialog fits the available screen, never scrolls horizontally, and shows everything without scrolling on screens of 800x600 or more.

At present, EveryPageOffline goes through the save page as far as "save-asis" and "save-options" and then goes on to the Help tab. The dialog that "Output settings…" opens is never built in the test, so its size and scrolling are never looked at. The dialog hides or shows fields depending on the choices made. A fair check therefore has to build it in the state with the most fields visible: a FitInside size mode, a file-size limit, and CopyrightOnly for metadata, which is the longest choice.

I build a TOutputSettingsDlg from those settings, with UploadOutputDefaults as the other destination and the window as parent, show it, and Hold snapshots of the whole dialog and of its body. The dialog has to fit inside the screen's availableGeometry, not just any fixed size. The horizontal scrollbar of panel_Scroll must have a maximum of 0 on every screen, because the form is meant to fall back to one column rather than scroll sideways. Vertical scrolling is allowed on small screens. So I only require a vertical maximum of 0 when the available area is at least 800 wide and 600 high. Tying the condition to the real screen keeps the test from failing on small CI displays.

Next I call ShowDestination(TOutputFor::Upload) and snapshot the body again, since the upload tab can show different fields. Then I close the dialog before the walk moves on to Help. The test needs QScreen, QScrollArea and QScrollBar, plus the dialog's header. It also depends on panel_Body and panel_Scroll being reachable from the test, which I still need to confirm.